The OSDriver Init tests are a fixture plus a string of near-identical test cases, each with its own setup and a slightly different subset of checks. One case checks stderr and another does not. Some check the unused register set and some do not. One case reuses a driver across two Init calls. The neighbouring driver test files are moving to compact inline case tables, and these tests should match. Each case should get a fresh driver and the same complete set of expectations, so that a gap in one case no longer hides a regression.

Today the file builds a ProbeDriver in an OSDriverInitTest fixture. It uses two helpers: NumbersOf turns register names into numbers, and NoneFound gives an all-kNotFound array. Six TEST_F cases use them: a 64-bit core, a 32-bit core, the mismatched "asked for 64-bit on a 32-bit core" case, two cases about the PC_MEMSPACE_REGNUM feature, and one about the base driver's event and message defaults. Their checks are uneven. Only the mismatched case captures stderr among the width cases, and it does not check regs32. The 32-bit case passes group 1 while the 64-bit case passes 4. The feature-without-value test calls Init twice on the same driver, so the second result could depend on state left by the first.

These cases really vary along two axes, so I want two table-driven TESTs. The first covers core width against requested width. Each row holds coreIs64, is64, the expected memory space name (nullptr meaning kNotFound), and the register names expected in the requested set. The expected array starts filled with kNotFound and the listed names overwrite its leading slots. For the mismatched row that leaves it all kNotFound, so the helpers are no longer needed. Every row then checks five things: Init succeeds, stderr stays empty, the memory space matches, the requested set matches, and the other set is entirely kNotFound. This adds a regs32 check to the mismatched case that it never had. I make every width row call Init with 4, which matches what the 64-bit case already passes. I still need to confirm the 32-bit register names resolve under that argument, because that row used 1 before.

The second table covers the feature. "HOST_MODEL=1" is absent, so Init fails, writes the "feature not found in ETF" line, and leaves pcMemorySpaceRegister at -2. "PC_MEMSPACE_REGNUM:1" has no "=", so it fails quietly at -1; the old test never asserted that -1. "PC_MEMSPACE_REGNUM=0" succeeds with register 0. That last row pins that zero counts as valid and only negative values fail. The old check that registers are not looked up after a failed feature compared all of regs64 to NoneFound. The new one checks whether regs64[0] differs from kNotFound, set against ok. That is looser on the failure side but also asserts the lookup on success, which the old test did not.

I build a fresh CounterSet, CaptureWriter, ProbeDriver and StderrCapture inside each loop iteration. The second-Init reuse goes away, and each row stands alone. Per-row streaming of c.features in the failure message keeps the failing row identifiable now that there is no separate test name. The width table has no per-row streaming, but its rows differ enough in space and register names that a failure should still point at one row.

Two checks do not survive as they were. The explicit pcMemorySpaceRegister check in the 64-bit width case goes, leaving the feature table to cover that field. The BaseDriverWantsNoEventsAndHasNoMessages test also goes. WantsBranchEvents, WantsSyscallEvents and Messages on the base driver should still have coverage, so I need to check whether another test exercises those defaults and move that check there if none does. The file-level using of testing::StderrCapture goes too, since the loops name it in full.

This matches what the sibling files are getting: FindRegister and GetExtendedFeature are collapsing TEST_P suites into inline case arrays too. After the rewrite I should run the whole OSDriver suite. The risky rows are the 32-bit row with its new group argument and the regs64[0] assertion on the successful feature row.